The inventory list in the heads-up display and the status screen is slow because the page asks for each row's name, selected, equippable and requirements-unmet answers many times a frame, and each request works the answer out again. Those answers should be kept and reused across requests and frames. They must still show every change right away: selection, the worn item being selected, paging, category and carried items within the same frame, and the player's or inspected avatar's requirement values from the next frame. A test should prove the kept answers never go stale on either host.

Today every row request in the inventory helper starts with a fresh `rowFamilies()` lookup. A name request then calls `nameOf(getRowItem(row.row))`. The boolean families (selected, equippable, requirements unmet) are worked out again from the list and the requirement values each time. A page with a dozen or so rows, each asked for several labels every frame, repeats the same work over and over. The requirement values are already read only once a frame, and the category list is already kept until the player, category or carried items change. The per-row answers are the remaining hot spot.

My plan is to keep the answers for the page's first rows together with a record of what they were built from. That record holds the player, the shown object, the list's revision, the category, the page, the selection, whether the worn item is selected, and the generations of the player's and shown object's requirement values. Within one frame only that state is compared. On a new frame the requirement generations are read too, and the kept rows are marked current for the frame only if both generations still match. A row past the kept count, or a request with no player, falls back to the direct path.

I could instead mark the kept rows stale from every place that changes the inputs: selection commands, paging, category switches, inventory edits and statistic changes. The code does not suggest that is workable. Items can leave the inventory through `InventoryProperty::Handle::removeItem` without the helper knowing, and statistics change from elsewhere entirely. Comparing the stored state against the live state on each request costs little and cannot miss a source of change.

There are several edge cases. Rows are capped, and anything beyond the cap must still answer correctly through the old path. When another avatar's status screen is open, requirements-unmet is tested against that avatar's values, while equippable stays a test against the player. Both generations are therefore needed, and a change to either must rebuild the rows. Dropping an item within a frame must shift the names at once, so the list revision has to be part of the comparison and not deferred to the next frame. I will also keep a reference to the row families in the helper instead of fetching them on each call.

The header gains the row-answer storage and its checks, and the class comment should say what the kept answers depend on. The string and boolean getters consult the kept row first. Other helpers that share the row families may need a look to make sure they are unaffected.

The tests should run on both hosts, the heads-up display and the status screen. Within a single frame they should show that the selection, selecting the worn item, paging down, switching to the head category and dropping a helm each change the next answer. Each host drops one helm, so the expected helm name moves on between hosts. They should also show that raising strength to what Sword 03 requires, and lowering it again, flips equippable and requirements-unmet only after the frame advances. A second test, for an inspected avatar, should show that changing that avatar's strength flips requirements-unmet, and that changing the player's strength flips equippable.